When the tool is started with stdin, stdout or stderr closed, the output page file can receive one of those low descriptor numbers. Diagnostics written to that stream then end up inside the generated page. Error messages should never appear in the output file, however the tool is launched.

In `run`, after the options are copied into `files`, `files.page.open(files.output)` opens the output, probably through a temporary file. POSIX hands out the lowest free descriptor. If the parent closed 0, 1 or 2, that temporary file takes the slot. Anything later written to stderr or stdout, such as `say_file_error` or other messages, then goes into the page. The fix belongs just before that open. For each of descriptors 0 to 2, I check it with `fcntl(fd, F_GETFD)` and treat failure with `errno == EBADF` as "closed". In that case I open `/dev/null` with `O_RDWR`, which lands on that same lowest free number. Going in ascending order matters, so each open fills the right slot.

I don't fail on a closed descriptor. Quietly plugging it keeps the tool usable from odd launchers. Checking EBADF specifically avoids reacting to other errors. The result of `open` is ignored; if even `/dev/null` can't be opened, behaviour stays as today. This needs `<fcntl.h>`. A test should run the binary with stderr closed, trigger a diagnostic, and assert that the output page doesn't contain it.